Every top-level component entry keeps its own copy of its name, even though that name is nearly always the component's own name. In large entry trees this duplicates a string per component for no benefit. Entries should stop duplicating the name when it matches their component's name. Nothing visible may change: an entry must still report exactly the name it was last given, including after its component is renamed or it moves to another list. The change counter must advance only when an entry's name really changes.

Today TMainEntry holds `name_` as a plain std::string. Name returns it, and SetName goes through `Change(name_, name)`, which probably also counts the change. Component entries make up most main entries, and their name usually equals `Ref()->Name()`, so that string is a redundant copy. I want to store the name as an optional heap string. It stays null for component entries that can borrow the component's name, and it stays null for empty names. OwnName returns a shared empty string when no copy exists. TMainEntry::SetName keeps its behaviour by comparing with OwnName and bumping `entry_tree::changes` only on a real difference.

The obvious shortcut is to have a component entry always return its component's name. That is wrong in two ways. First, the entry's name is whatever it was last given, and a later component rename must not silently change it. Second, reading through a component pointer is only sound while the entry is certain to die before the component. So TComponentEntry::SetName borrows only when four things hold: there is a Ref, its name equals the given name, there is a controller, and the entry is RefWatched. RefWatched means it got its target through SetRef, which asked the controller for the removal notice, so the entry is deleted in Notification before the component goes. Otherwise it stores its own copy. For renames I need a hook that runs before the component's name changes. I add a virtual TComponent::Renaming, called from ChangeName for each linked component just before `name_` is assigned. TInternalController overrides it to walk its index for that component and snapshot the current name into each borrowing entry.

The edge cases are every path that breaks the borrowing conditions. SetTarget must snapshot the name and clear RefWatched, because a target set directly asks for no notice. It must return early when the target is unchanged, or a repeated SetRef would churn state. SetRef re-sets RefWatched after SetTarget. SetCollection must snapshot before reindexing, because once the entry leaves this controller's index, Renaming will no longer reach it. TInternalController is also made a friend of TMainEntry, though these accessors are public.

Tests should cover several cases. An entry named like its component keeps the old name after the component is renamed. Setting a name equal to the current one does not count a change. An entry whose target was set without SetRef keeps its name across a rename. An entry moved to another collection and then renamed keeps its name. An empty name reads as empty.